Many cell-drawing tests place a cell and then make a separate call to set that area's owner and terrain. This two-step setup is repeated across the test file and clutters each test. I want a single call that both places the cell and sets the owner and terrain, so the tests read more plainly.

Right now the fixture's Place gives a cell to an area, sets ShowUnit from unitCell, widens the area's box, and returns the AreaRecord. Almost every caller then calls Area(area, owner, type) straight away. In the supply and size-class tests, that second call's return value is even used to set fields like Supply or UnitType, even though Place already hands back the same record. I'll give Place an optional owner, defaulting to -1, and a type defaulting to kLand. When owner is zero or greater, Place calls Area first. Owner 0 is a real value, so the sentinel has to be negative. Calls without an owner, such as the loops that only fill cells, keep working as they do now.

Every call site then becomes a single call. Where code used Area(...) to set a field, it should set that field on the record Place returns. The tests' expectations stay the same, so they should pass unchanged.